Message text and text-mode output normalise line endings differently. One path turns both CR LF and a lone CR into line feeds. The message path only handles CR LF, so a lone carriage return in a message shows up wrong. Both should treat script text the same way.

There are two private copies of forDisplay, each in an anonymous namespace. The one in this file replaces "\r\n" with "\n" and then replaces any remaining '\r' with '\n'. The copy in the message code (msg+, msg=, defmsg) only replaces "\r\n", so a lone CR from a script gets through to the control. I could add the missing replace to the second copy, but two copies would drift apart again. Instead I move this file's version out of the anonymous namespace, keep the corvant namespace, and declare it in the header next to textModeOutput. The header needs a forward declaration of QString. The message code then drops its own copy and uses the shared one.

The order of the replacements matters. CR LF has to collapse to a single LF before lone CRs are converted, or it would turn into two line feeds. A test should check that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "\r\r\n" gives two line feeds.